Some error messages in the picture-file code are still English-only, while the rest of the program speaks Japanese by default. A track with no embedded picture, an embedded picture that is not JPEG, PNG, GIF or BMP, or a save target that is a folder each produces a bare English sentence after the file path. These messages should follow the same language choice as the rest of the interface, so a Japanese user gets Japanese wording and an English user still gets the current English text.

Today readEmbeddedPicture builds its NotFound failure as the mp3 path plus a fixed English literal, ": no embedded picture". Its BadData failure likewise appends an English sentence that takes the stated MIME type through .arg. writePictureFile does the same with ": is a folder" when statFile reports a directory. None of these pass through whatever decides the display language, so they ignore the user's wording preference.

The project already has a helper for this in core/platform/Wording.h. The say function takes a Japanese and an English string, and neighbouring modules (disk space, track cover lookup, ordered copy, the tag editor texts) are being moved onto it the same way. I include that header and wrap each literal in say(Japanese, English). I keep the path prefix outside the call, so the path never gets translated or reformatted. The ": フォルダです" wording matches what findTrackCover uses for the same condition, so the two places read alike. For the BadData message I must apply .arg(pic.MimeType) to the result of say, not to one of its arguments, so the %1 placeholder is filled whichever language is picked. The Japanese text has to keep the %1 too. I could have moved these strings into a shared texts header like the editing texts, but they are one-off messages local to this file, so inline say calls are simpler.

The error codes and control flow stay as they are. A test should check that both languages produce the path followed by the right suffix. It should also check that the MIME type shows up in the BadData message in each language, and that the folder case still returns InvalidArgument.